On the new-highscore page of a single-player run, F4 files the score and opens the download page for the newer version in a browser. When no browser can be started, the game should neither quit nor leave the player where they were. The name they typed must be filed exactly once, with no duplicate entry. The player should see a message with the download address and land on the highscore table with their entry shown. Nothing should stay on the name page, waiting for a name that will never be used.

With a browser available, F4 on "newscore" files the entry and hands the latest-version URL to the browser. The existing loop in this test checks that: one "<name>" in highscores.xml, and the browser opened with that URL only when the way taken is F4. What happens when the browser launch fails is less clear. I suspect the code assumes success and either stops the game or leaves "newscore" up with the score already filed. A second Enter there could then file the same run again. The fix should make the failed launch fall through to what an offline finish would do. The score is filed once, the "Get the new version from …" message appears, and the menu moves to the "highscore" page. Adding a special case on the name page instead would leave that page reachable after its entry is gone.

I need to check where the F4 handler files the score and how it learns that the launch failed. If it only finds out after it has moved on, the page change and the message have to follow that result, not come before it.

The test makes launching impossible by pointing PATH at an empty "nobrowser" folder for the single tick of the F4 press, then puts PATH back. Online highscores are off, and the version check is marked fresh so no network call interferes. It then checks four things. The game is still running. The message carries the URL. The current page is "highscore". "score0" shows "Browserless". After a clean stop with result 0, highscores.xml holds exactly one "<name>", and that name is Browserless. The single occurrence is the guard against filing twice.